The test editor has three problems. ｷｬﾝｾﾙ, Escape and the close box throw away everything typed without asking, so one stray key can lose a whole class's scores. When a viewpoint is unchecked, moving right past the unused box can put the focus on the test's name box, whose selected text the next digit then overwrites. Registering a test is also not recorded as a step that the new Edit menu's 元に戻す/やり直し can undo.

Wanted: ask before discarding unregistered edits, and close at once when nothing changed. Keep the focus among the checked score boxes. Record each registration as one named undo step.

Today `Command2_Click` in the test editor enables the main window and closes without looking at what is on screen. `Form_Unload` just forwards to it. Anything typed is dropped silently: a name, a date, the points in `Text6`, a value still in a score box, a newly checked viewpoint, or whole pupils already in the grid. The home-room editor now checks for unregistered changes and asks `platform.AskYesNoDefaultNo(DiscardQuestion())` before closing. The test editor should behave the same way. Its cancel and unload will return a bool, so the caller can tell whether the window really went away.

The dirty check has to cover every kind of edit, and the test should exercise each one on a fresh editor. That means `Text1`, `Text2`, `Text6`, a score typed into box 1 but not yet committed to the grid, checking `Check5` when it opened unchecked because there was no average, and four entered pupils. For each case, answering No must leave the editor open with its text intact. No main-window call may happen. Answering Yes through `Form_Unload` must then close it. The questions list should hold the discard question twice, because both attempts ask. `Scores` and `TestInfo` must equal the snapshot taken before opening, `NeedsSave` must stay false, and the only main-window call must be `EnableMainWindow`. A final case pins the other side: with no edits, `Command2_Click` returns true and asks nothing. `CloseBoxActsAsCancel` now types a score, so it has to preset a Yes answer.

Next is focus. With `Check6` unchecked, `Text5` is out of use. Pressing Right from `Text4`, or landing on `Text5`, currently sends the focus on to `Text1`. That is the test's name, and its text is selected, so the next digit replaces it. I want the score boxes to wrap among themselves. Right from `Text4` goes back to `Text3`, a focus arriving at `Text5` goes to `Text3`, and Left from `Text3` wraps to `Text4`, skipping the unchecked box both ways. The window tests change to match. Tab runs through the checked boxes and then on to `Command1`, and Shift+Tab cycles among the checked boxes. The old test that tabbed from the score boxes into the points boxes goes away, and the keyboard walkthrough reaches `Text6` by setting focus directly.

Last, undo. The main logic now keeps a step stack, and editors report a finished change through a `RecordStep(description)` call on the main-window interface. The home-room editor already does this for 学級の登録 and for a pupil's 転出. The test editor should record exactly one step when `Command1_Click` succeeds. Its description is built from subject, term and test name plus 登録, for example "理科 二学期 天気の単元の登録". The fake main window in the test fixture needs a `steps` list to capture these.

I considered recording a step per committed pupil. That would flood the undo menu with steps the user never thinks of separately, and registration is the moment the book actually changes. Cancel records nothing, since nothing reached the book.

The registration test should assert that the steps list holds that single description right after `Command1_Click`. Cancel paths should leave `steps` empty. That does not follow from the main-window call checks, since `RecordStep` writes to `steps` and not to `calls`, so it is worth watching when the dirty check is wired in.